Tables with many columns make the layout-height estimate far too low. When one column of a wide table holds nearly all the text, for example the first of 63 columns filled with large-font paragraphs, the estimate divides that text as if it were spread over every column. The document then gets no page height, and Qt can hang while laying it out. The estimate should follow how a table is actually laid out: each row as tall as its tallest cell, with cell text wrapping at its column's width. Tall single-column tables must still be caught as before.

Today `estimate()` walks the root frame. For any child frame, table or not, it passes the frame's whole block range to `blocksHeight` with a share of one over the column count. Each paragraph then counts `max(share, advance / m_width)` lines of its tallest character, plus `spacing * share`. That treats a table as if its text were spread evenly over the columns. For a table whose first column holds a thousand large paragraphs and whose other 62 cells are empty, the estimate comes out about a sixty-third of the real height. The real height is set by that one tall cell. So a document that Qt would take forever to lay out passes as harmless.

The share trick is the cause, so I want to model rows and cells rather than adjust it. A cell's paragraphs wrap at the column's width, not the page's. A row is as tall as its tallest cell, and the table is the sum of its rows. I'll replace the range walk with a recursive `flowHeight(iterator, width)`. A table goes to `tableHeight`, any other frame recurses at the same width, and a block goes to a per-paragraph `blockHeight(block, width)`. In `blockHeight`, the line count becomes `max(1, advance / width)`, and spacing counts in full. The width is clamped to at least 1 so a degenerate width cannot divide by zero.

For `tableHeight` I don't want to query every cell's blocks separately. Instead I walk the table's blocks once, in order. Cells appear in document order, so each cell ends where the next one starts. A small `walkTo(end, row)` adds up block heights up to a position and raises that row's height to the running sum. I call it with each cell's `firstPosition()`, crediting the text before it to the row of the previous cell. I finish at `lastPosition() + 1`. The column width is the table width divided by `max(1, columns)`. I take it as even rather than reading the column constraints, which keeps this a cheap estimate.

Merged cells need care. `cellAt` returns the same cell to the right of and below a merged cell, so I skip a cell equal to its left or upper neighbour. That counts it once, at its start. Its whole height then lands on its first row and it is treated as one column wide. Both choices can only overstate, never understate, which is the safe direction here. A table nested in a cell is not recognised by the walk. Its paragraphs are counted one below the other at the outer column width, which again only makes it taller.

I'm also changing how an empty paragraph is measured. Before, the block's own character format always set a floor on the tallest character. Now that format counts only when the block has no text (length at most 1), since a non-empty paragraph's lines are set by its fragments. `bound()` stays as it is. I'll add `<QTextTableCell>` and `<numeric>` for the cell type and `std::accumulate`. While I'm in here I'll tidy the brace-initialiser spacing and wrap the long lines.

For tests, the table cases that only have to be estimated as tall enough should become 63-column rows with all the text in the first cell. This covers the largest font, the widest spacing after paragraphs and the tallest at-least line spacing. The old estimator would divide exactly that shape away. The single-cell case of tall pictures should keep passing. Vertically merged rows, as the RTF scale tests already build, are worth running through to make sure the merged-cell skip neither loses text nor misattributes it.